Mark items are stored as an ordinary property, an item count followed by one property list per index, read straight from the surrounding reader. Nothing bounds that data, so a wrong count can make the reader run on into whatever follows. Items should be stored as a self-contained binary block. A broken block should fail with the reader's usual stream error, and the items read before the break should be kept.

Today `TSeriesMarks::DefineProperties` registers "Items" with `DefineProperty`. `WriteItems` writes the count with `writer.WriteInteger`, then for each index a list that holds the item's properties, or nothing for an index with no item. `ReadItems` reads the count with `ReadInteger` and loops over that many lists on the shared reader. Nothing ties the count to how much data actually belongs to the items. I'll switch to `DefineBinaryProperty`, still gated on `FItems.Count() > 0`. The stream callbacks write a 32-bit count with `WriteInt32` and then the same per-index lists through a local `TWriter` on that stream. On the read side, `ReadInt32("the marks' item count")` is followed by a local `TReader`. The block carries its own size, so a bad count probably ends at the block's end and does not reach into the following properties. I also need to confirm that the failure surfaces as `EStreamError`.

Items are filled in place as they are read, and `ILoadingCustom` is still set when the count is positive, so the items read before the error stay. In the header, the two methods now take `TStream&`, and the forward declarations of `TReader` and `TWriter` go. The test writes two texted items, then patches the count byte to 5. That byte sits after "Items", the binary-type byte and the 4-byte block size, and I assert it is 2 before patching. Reading should then throw `EStreamError`, and the copy should still have at least two items, with index 1 reading "second".